The players dialog builds its own statistics-file access from the game context's data folder and its own feedback. It should instead work on statistics files handed to it by its owner, so the dialog uses the same files and feedback as the rest of the program. Tests should be able to supply their own.

Today TfrmPlayers owns a StatisticsFiles member. It constructs it from context.mainGame.dataFolder and from a local helper, FeedbackThrough. That helper routes messages to presentation.ShowInfo and toggles a wait cursor through QApplication. So every dialog instance carries a private copy of the record-file access, which the caller cannot share or replace. Tests have to go through the game context's data folder, and the dialog has to pull in QApplication just to build feedback. I'll make the constructor take a StatisticsFiles& and keep a reference. That lets the owner, who probably already holds one for the statistics dialog, pass the same object in. The member becomes StatisticsFiles&. FeedbackThrough and the QApplication include go. The header comment now says that statistics are the records a rename carries over and a deletion resets.

Every construction site has to change. The main caller still needs a look, to hand in a long-lived instance. The reference must outlive the dialog. The tests build their own StatisticsFiles on data.path() with a feedback that only informs, and pass it in. They should pin down that renaming carries the record files over, that renaming onto another player's records is refused, and that deletion removes records, all against the supplied files.